When a test uses a field that is also given to --split-by, every split holds only one value of that field. A grouping test then has one group per split, and a tested field has no variation. The run computes this without saying why. The report should note it once per test, including for a specification of several fields.

Today the constructor sorts and deduplicates fUsedColumns, forms the splits, notes listwise cases if fListwise is set, and builds the manifest. Nothing checks whether a test's columns overlap fSplitColumns. So "mann-whitney a b by s" split by s ends in "a group compared has no cases" in every split, and the user gets no hint that the cause is their own --split-by. I want a note in fNotes, in the same style as the existing note about cases with no split value. Each note should name the test text and the field, both quoted.

I'll run the check right after FormSplits, so fSplitColumns is known. It should run before the listwise note, and I still need to confirm that the listwise note lands where the test expects. I loop over fRequests and each request's Columns(). A specification of several fields probably expands into one request per field, with the same text, so the same note could come up more than once. I'll skip a note already in fNotes rather than track pairs. A test should split by s with "mann-whitney a b by s" plus an unrelated "runs a cut=3". It should check that the notes are exactly the missing-value note followed by one split-field note.